On Linux, a run over a long command line spends more time taking page faults than doing its actual work. Memory is faulted in one page at a time as it is first touched, and freed blocks probably go back to the kernel only to be faulted in again. We want the run to get the memory it expects to need cheaply and up front, without changing any result. Windows and other systems should behave exactly as they do today.

Right now nothing readies the heap. Every allocation faults its pages in as they are first touched. With glibc's defaults, large blocks are likely served by mmap and returned on free, and the top of the heap is trimmed, so the same memory can be faulted in repeatedly. I'm adding a platform-level PrepareMemory(bytes) next to ExecutablePath and WriteAll. On glibc, when MADV_POPULATE_WRITE exists, it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB so large blocks come from the heap and freed memory stays there. It then mallocs the requested size, capped at that same 1 GiB, and asks the kernel to populate the page-aligned interior in one madvise call. Finally it frees the block so later allocations reuse those pages. I round start up and end down to page boundaries so madvise never touches memory outside the block, and I skip the call when the range is empty. If malloc or madvise fails, it quietly does nothing. I chose this over touching each page in a loop, which still takes a fault per page.

On other builds the argument is simply ignored, and the Windows file gets an empty version. A caller still has to invoke this with an estimate sized to the command line; that call site needs a look. Tests should confirm that output is identical with and without it, and that zero or very large sizes do no harm.